The live monitor cannot show sub-zero temperatures. Every channel is checked against one common range, so a fridge reading of −5.0 °C is thrown away and the last accepted value is shown instead. Each channel needs its own plausible range: temperature down to −40.0 °C and up to 100.0 °C, humidity 0 to 100.0 %, and pressure in tenths from 0 to 2000. The coming alarms also need to know, cycle by cycle and with a time, what the logger really measured. A value that was only carried over must not count as a measurement.

Today TLivePoll::accept walks the raw channels and keeps a value only if it lies between LowestRaw and HighestRaw. That one bound applies to every channel. Anything outside it is replaced by lastAccepted_ for that channel, and the result carries only humidity and temperature. The current test pins this down: −50 is rejected, and both 0 and 1000 are accepted. This is why a fridge below zero never shows. The result also says nothing about which values were fresh, so nothing downstream can tell a real −5.0 from a repeated 21.5.

I'll give each channel its own bounds in a Ranges table and check raw[channel] against Ranges[channel].lowest and .highest. The bounds are −400..1000 for temperature, 0..1000 for humidity and 0..2000 for pressure. I'm not widening the shared bound instead, because humidity below 0 and above 1000 must keep being rejected. TLiveReading also gains measuredTenths, an array of three optionals for temperature, humidity and pressure. A slot is filled only when that channel was accepted this cycle. The guard on its size keeps the fourth channel out. TLiveMonitor::cycleEnded then builds a measurement dated by an injectable clock. It copies the tenths when the logger answered, leaves them empty when it was silent, and emits measured at the end of every cycle. Alarm event kinds go into the archive enums and names alongside this.

The unit test should walk both ends of each range, −400/1000, 0/1000 and 0/2000, and one step past each end (−401, −1, 1001, 2001). It should check that out-of-range values fall back to the last accepted value while their measured slot stays empty, including a step where nothing at all is measured. It should also check that a first humidity out of range still shows 0. LastChannelValue should end at the last accepted values. The monitor test should move its "out of range" temperature to −401 and add a cycle showing "t -5 °C" and a −5.0 point on the chart.